The Wine-side check harness and the probe code around it carry more ceremony than they need. There is a named Entry type in an anonymous namespace, one-line helpers, and long explanatory comments. Trim all this to the essentials so the small test tooling stays quick to read, without changing how checks register, run, filter or report.

The runner keeps registered cases in a fixed table of 64 slots. Each slot is a named struct Entry inside an anonymous namespace, next to a caseCount. CheckRegistration appends to the table while there is room. main turns off stdout buffering, runs each case, and skips any case whose name does not contain argv[1]. Nothing else uses Entry by name, so I can make the table a static array of an unnamed struct holding name and run, and fill it with a braced initializer. The storage keeps internal linkage and the bound of 64 stays as it is.

The header's CHECK macro is losing its per-failure fflush. Correct ordering of failure output then depends only on the setvbuf call in main. I'll say that in a comment so nobody drops it later. A quick run should still list every case and filter by substring as before.